Two problems show up when a print run is stopped from the printer icon. First, the icon's hint ("Click This Printer Icon to Cancel Print Job.") stays in the status bar after the icon hides if the pointer is still resting where the icon was. The hint belongs to the icon and should go when the icon goes. Second, when a run of both books is stopped in the pause between them, the "Printed to" notice names the file but does not say that the second book was left out. The notice should say so, shortened to fit the room it has, with the full words in its tooltip.

Today PrinterIconMouseMove takes no arguments. It works out the hint for the running version and, if the hint is not empty, calls ShowHint with it. Nothing ever takes that hint back. The status bar only changes again when some other mouse move asks it to. If the pointer stays put over the icon's spot while the job ends, or while a click there stops the job in the pause, the icon hides but the cancel hint stays, pointing at nothing. The run's notice has a similar gap. PrintNotice carries the written files and a failure message, but no words about what a stop cut from a gathered run, so the notice bar cannot say it.

For the hint, I will pass the icon into PrinterIconMouseMove and have a small QObject, parented to the icon, filter its events. On QEvent::Hide it puts back the hint the icon's hint replaced. I prefer this to clearing the hint in each place the icon gets hidden, because the icon hides from several paths (a job ending, a cancel, the pause), and tying the cleanup to the Hide event covers all of them. Parenting the watcher to the icon means it dies with the icon. I will look for an existing watcher among the icon's children before making one, so repeated mouse moves do not stack filters. Every caller of PrinterIconMouseMove has to change to pass the icon, and those still need finding.

The edge cases are in the bookkeeping. The watcher records the status bar's current text as the replaced hint only when it differs from the icon's hint, so a second move over the icon does not record the icon's own hint as the one to restore. On Hide it restores only when it holds a hint and the status bar still shows that exact hint; if something newer has taken the bar, it leaves it alone. When the version gets no hint, PrinterIconMouseMove returns early and makes no watcher at all.

For the notice, PrintNotice gains a leftOut string that is meaningful only for Written notices. PrinterObject keeps the words until EndRun, which takes and clears them and passes them through handedOver into the Written notice. The code that stops a run in the pause must set those words, probably through setLeftOutOfRun; that caller still needs a look. In the notice widget, a hidden QLabel named "PrintNoticeLeftOut" sits after the file buttons and before the folder button. On a Written notice it gets the words as its tooltip and shows only when they are not empty. Any other kind leaves it empty and hidden.

Sizing has to respect the existing rule that the notice never widens the window. The preferred width counts the label's full text when it is shown. When room is short, the label gets whatever the file names leave, but never less than half the remaining room and never under 40 pixels. Its text is elided at the right end to that width, and its actual shown width is subtracted before the file buttons share what is left.

The tests should pin down both behaviours. For the icon: with the pointer resting on the icon, for a job that ends by itself and for a job stopped in the pause, the hint shows in the pause of the stopped job, and afterwards the icon is hidden while both CurrentHint and StatusPanel2 read ProgramStatusTitle. For the notice: a whole run shows no left-out label and an empty tooltip. A run stopped in the pause shows the label, whose tooltip reads "The White Pages were left out." and whose shown text, ellipsis removed, is a prefix of those words.